Loading a menu file opens it as a stream and parses whatever comes back. A file that cannot be read looks the same as an empty one. A folder or a named pipe given as the menu can mislead the user or hang the load. An absurdly large file is read without limit. The load should refuse these with the system's reason and load nothing.

Today loadMenuFile finds the file, opens a std::ifstream on it in binary mode and hands that stream to readMenuFile. Nothing checks what was opened. If the path is a folder, the stream is probably just empty or bad. If it is a named pipe, opening it waits for a writer. A read error partway looks like end of file. In each case the user gets either a parse complaint or an empty menu instead of the real cause. The project already has kestrum::ReadWholeFile, which refuses things that are not files before opening them, reports read errors with the system's message, and takes a byte limit. Routing through it fixes all of these at once. Reworking readMenuFile to read a file itself would touch the parser for no gain, so I keep that interface and wrap the text in a std::istringstream. That means swapping the fstream include for sstream.

For the limit I use a new constant. By its comment, sixteen full pull-downs of the longest lines come under 33 MB, so 64 MB is comfortably above any real menu. A refused or unreadable file prints "Cannot load the menu file …: reason; nothing was loaded." This is the same wording the parse failure already uses, and it returns RTERROR. A test should pin down that a folder, a pipe, a missing file and an oversized file each fail with that message and load nothing.